Every property page of the printer driver UI (basic, advanced, accessories, support) carries its own copy of the logic that opens and closes WinHelp and reports a successful apply to the common property sheet. The copies should be consolidated into one shared behaviour, so the pages cannot drift apart and fixes land everywhere at once.

In this support page, CloseHelp quits WinHelp with HELP_QUIT when bHelpOpened is set and a help file exists, then clears the flag. PSN_HELP opens the page's context topic, kPageHelpContext, and sets the flag only if WinHelpW succeeds. The basic, accessories and advanced pages repeat the same pattern almost word for word, each with its own flag. The basic, accessories and advanced pages also repeat the CPSFUNC_SET_RESULT call used on apply. The support page has no apply work, so it needs only the help pair.

I am putting open and close into shared page helpers that take a pointer to the page's own flag. That keeps per-page state where it is and means the behaviour does not change. It is still open only on success, and the flag is still always cleared on close. The advanced page checks the panel-kind bounds before calling the open helper, because kPanelHelp[iKind] is read as the helper's topic argument. A test should confirm that the flag is set only when WinHelp succeeds, that leaving the page quits help only when it was opened, and that nothing happens when there is no help file.